When a screen appears, its sound is created and played right away, and building a GStreamer pipeline is slow. Starting GStreamer, loading its plugins and finding the file's type all block the main thread, so screens stall before they draw. Pipelines should be built off the main thread, and callers should see no difference. A sound played the moment it is made must still play to its end and tell its delegate. A player dropped before its pipeline exists must leave nothing playing. Later players must still load and report a duration.

Today the audio backend's constructor touches the bus watcher, which starts GStreamer on the main thread, and each stream builds its pipeline synchronously. That work takes tens of milliseconds, and the main thread sits through it every time a screen's sound starts. My plan is to hand pipeline construction to a serial queue so loads are made in the order they arrive. A stream's play or volume calls can then come before the pipeline exists. The core needs to record a few things under its mutex: whether the make finished, whether the new pipeline is being taken to paused (so calls leave its state alone), whether the stream was closed, and the wanted volume. It also needs a condition variable for anyone waiting on the make. Teardown sets closed, and a pipeline finished after that is taken straight down. I will move the shared tear-down path into one helper so both callers use it.

Because the type finding now happens later, I still need a cheap, synchronous way to turn away files that are not sound. A magic-byte check on the first twelve bytes does this and keeps the existing junk-file test meaningful.

The playback tests need two things. First, a sound played immediately after it is made reports that it is playing and finishes with the delegate called and ok. Second, several players released straight after play must not break the next load, which still gives a positive duration. The clip helper builds a pipeline directly, so it now has to call gst_init itself, since the backend no longer starts GStreamer early.